The same "how many bytes has the peer acknowledged" callback for the write-stall watch is hand-written in three connection types. Each copy locks a weak pointer, bails out if the owner is gone, and reads the TCP count from the socket. Keep one shared version so the copies cannot drift apart.

Today the session here passes WriteStallWatch a lambda that locks a weak pointer to itself. If the session is gone, the lambda returns std::nullopt. Otherwise it calls cloud::tcpAcknowledgedBytes on the native handle of the lowest-layer socket. WebSocketConnection and KQWebSocket repeat this almost word for word. KQWebSocket adds one check for a missing wire stream. The only part that really differs is how each owner finds its descriptor.

I'll put a template helper next to tcpAcknowledgedBytes in the transport header. It takes a weak_ptr and a descriptor-of callable and returns the std::function. That header now needs functional, memory and utility. A simpler helper that only takes a socket would not cover the owner-lifetime check, and that check is the part worth sharing.

The KQWebSocket case with no stream can return -1, because tcpAcknowledgedBytes already documents -1 as giving nothing. Here std::optional is no longer used directly, so that include goes.

A test should pin three things. An expired owner yields nothing. A descriptor of -1 yields nothing. A live socket yields a count.